The test fixtures that start helper programs (the back-office simulator and the pseudo-terminal printer peer) each carry their own copy of the same launch-and-capture-stdout code. The copies have drifted. The simulator's copy wraps the pipe in a stream before it checks whether the launch worked, so a failed launch throws but leaves that descriptor open. Launching a helper and reading its output should happen one way. When a launch fails, the error should name the program, no descriptors should leak, and no stale process id should be kept.

Two fixtures start a child process the same way: `SimulatorProcess` in its constructor and `PtyPrinter` after the pty pair script runs. Each one builds an argv vector from strings and opens a pipe. It sets up file actions that dup the write end onto the child's stdout and close the read end in the child, then calls `posix_spawn` with `environ`, destroys the actions and closes the write end in the parent. The two copies differ only in the program, the arguments, and what happens after the spawn.

That tail is where they diverge. `SimulatorProcess` calls `fdopen` on the read end first and only then throws "the simulator does not start" if `posix_spawn` returned nonzero. The constructor throws, so the object's cleanup never runs and the stream, with its descriptor, is left open. `PtyPrinter` folds the spawn result into `started` together with a five-byte read of "ready", and closes the read end either way. That version does not leak, but a spawn failure and a child that never says "ready" give the same message. Neither copy touches the pid after a failed spawn, and I would rather not trust whatever `posix_spawn` leaves there when it fails.

I'll move the shared part into one free function, `spawnReadingOutput`. It takes the program path, the arguments after argv[0] (by value, so it can put the program at the front itself), and a `pid_t&`. It returns the pipe's read end. On a spawn failure it closes the read end, sets the pid to 0 and throws "<program> does not start". The caller only gets a descriptor back once the child is running. After that the simulator can wrap it with `fdopen` and the printer can do its raw `read` and `close`. I considered a small class holding the pid and stream. The two callers use the output differently, though: one as a `FILE*` for `fgets`/`sscanf`, the other as a bare descriptor. A function that returns the descriptor fits both and changes the least.

A few behaviour details follow from this. The pipe failure still throws "pipe". The printer's `started` check no longer tests the spawn result, because the helper throws before that point. A launch failure now reports the program path and no longer says "the printer peer does not start", while a missing "ready" keeps that message. The simulator's failure text changes the same way. `posix_spawn` reports errors through its return value, so the helper checks that and not errno. On some C libraries an exec failure probably still shows up as a successful spawn followed by the child exiting. In that case the callers' existing read checks ("grpc=%d auth=%d" for the simulator, "ready" for the printer) still catch it.

Outside these two fixtures, I still need to check whether anything matches on the old "the simulator does not start" text, and whether the fixtures' destructors rely on `pid_` being nonzero before they kill or wait. Resetting it to 0 on failure is meant to give a clear "no child" value. The `fdopen` result in the simulator is not checked for null, both before and after this change.

For testing, the useful cases are these. Pointing a fixture at a path that does not exist should throw with that path in the message. The process's open descriptor count should be the same before and after that failed construction. And both fixtures should still start normally: the simulator parses its ports from the first line, and the printer reads "ready".